Some source lines here run past the project's column limit, and trailing comments are set off with two spaces instead of one. The code should match the project's formatter output so that running the formatter leaves it untouched and reviews stay free of whitespace noise. Behaviour must not change.

In this file two statements do not match what the formatter produces. In the MoveCurrentScale overload of ApplyEdit, the assignment to Texts[engine::MaxCurrent] is a single line that runs past the column limit. In RunRequest, the pwmState ternary is spread over three lines with deep alignment, although it fits on one continuation line. My plan is to break the MoveCurrentScale assignment after the equals sign and to join the ternary onto one indented continuation line. I am not going to reword anything or restructure the logic, because the goal is only whitespace that matches the formatter's output.

The same pass probably touches the other sources and tests as well: single-space trailing comments, rewrapped long calls and adjusted alignment. Nothing in this file gains or loses a token, so the evaluation order, the HighSidePwm fallback and the -1 for full runs all stay as they are. The existing tests should pass unchanged. The useful check is that the formatter reports no differences.